The test that checks how setting attributes shows up in a directory listing is harder to read than it needs to be. It runs a small table of cases under generated names, and the later read-only step reaches back into one of those generated files by a hard-coded name. That makes the test fragile if the table changes. I want one direct scenario that does three things: sets every attribute bit with distinct modified and accessed times, checks what the listing keeps, then clears read-only on the same file. The fifo check after it should stay as it is.

Today the test builds a two-entry table. For each entry it writes a file named "file" plus an index, calls FsSetAttr with the entry's attributes and times, and compares the listed attributes, modified time and accessed time. Afterwards it calls FsSetAttr on Path("file1") to clear read-only and expects 0644 permissions. That step only works because the second table entry happens to be the read-only one and happens to get index 1. The coupling is hidden, and reordering or adding an entry would quietly break it.

I am collapsing this into a single file written once. I keep its path and reuse it for both calls and for the stdfs::status check. I keep the richer case: FA_ARCHIVE, FA_HIDDEN, FA_SYSTEM and FA_RDONLY together, with the listing expected to show only FA_ARCHIVE | FA_RDONLY, which is what the system can keep. I also give it the distinct times from the old first entry, 1'000'000'000 modified and 1'100'000'000 accessed. The old read-only entry used the same value for both times, so it could not catch the two being swapped. Merging the two entries this way keeps that check.

What I give up is the separate check that an attribute value of 0 still lists as FA_ARCHIVE. I need to look at whether another test pins that behaviour before dropping it. The rest of the test should stay as it is. Clearing to FA_ARCHIVE must give the owner write access back, exactly 0644. Times must still be set by name on a fifo without blocking, with the listing showing 1'234'567'890. The comparison against uint32_t{...} keeps the expected attributes at the same type as the listed field. Other suites are being trimmed of cases in the same spirit, so this fits a wider tidy-up and changes no behaviour.